The run window's relay can be knocked out by any other client of the same user that reaches the local socket first. Today the first connection takes the only slot before it has proved anything. A real relay arriving meanwhile is turned away. If that first client hangs up without sending its line, the whole run ends with "运行窗口没能连上 Wrenpad". A stray or silent connection should be dropped on its own. The real window should still connect within the usual start limit, and only its closing should end the run.

Right now `relayConnected` hands the very first pending connection to `m_relay`, before it has sent anything. Every later connection is aborted while `m_relay` is set. `relayRead` collects the hello into `m_hello` and clears the slot if the line is wrong. But a client that simply disconnects, or sits silent, keeps the slot. When it does disconnect, the handler sees `socket == m_relay` and calls `lose`, with the "没能连上" message. So one unrelated client connecting at the wrong moment either locks out the real relay or ends the run outright. `setMaxPendingConnections(1)` makes this worse by queueing no one else.

The cause is that being connected and being the relay are treated as the same thing. I want to split them. Every incoming socket becomes a candidate with its own hello buffer, kept in a `QHash<QLocalSocket *, QByteArray>` that replaces `m_hello`. Only the socket whose first line equals `m_token` is promoted to `m_relay`. Candidates get a single `readyRead` lambda that routes to `candidateRead` until the socket is the relay, and to `relayRead` after. `relayRead` now takes bytes instead of reading `m_relay` itself, so whatever followed the token line in the same read can be fed straight in. A candidate's disconnect just drops that candidate. Only the relay's disconnect calls `lose`, and by then it is always authenticated, so the message is always "运行窗口被关闭了".

I don't want to make the existing single slot smarter, for example with a timeout per stranger. One silent client would still stall the real one behind it, and the start limit already bounds the overall wait. Hearing several at once is simpler. I cap them at a small constant (8), used both for the pending-connection limit and for how many hellos I track. Beyond that, or once authenticated, new sockets are aborted at once. The 256-byte ceiling on an unterminated hello stays, now per candidate. The token compare walks the full token length, ORing byte differences plus a length mismatch, instead of an early-exit `!=`.

Now the edge cases. `dropCandidate` must be safe to call twice: from a wrong line and then the resulting disconnect, or from the winner sweeping the rest. So it returns early if the socket isn't in the map, and it disconnects signals from `this` before aborting. That keeps the abort from re-entering the disconnected lambda. On success I take `rest` before removing the winner from the map, because `hello` is a reference into it. I then drop the other candidates over a copy of the keys. The `m_finished` path stays as it was: send the pending closing and skip `relayRead`. `closeWindow` also has to drop any remaining candidates, or they would outlive the window.

Separately, the terminal process started in `startWindow` should belong to the run's process tree, so I register it with `ProcessTree::own` right after `start()`. Probably that ties it into the same cleanup that ends escaped descendants, which the new process-tree test exercises. I still need to check what `own` expects of a `QProcess` that has only just been started. The header needs `QHash` and the new private declarations.

A test should connect one or more stray `QLocalSocket`s to the relay path before the real window does. Some should disconnect silently, some send a wrong line, and some just sit. The test then checks that the window still comes up, shows the run, and that the run ends only when the program ends, never because of the strangers. The existing stranger test should keep passing: a wrong token can't drive the window.